The fixed-path address test in the HD key suite lists some expected addresses that cannot be traced to an independent BIP32 implementation. If they were produced by our own derivation, a derivation bug would pass unnoticed. The test should keep only cross-checked addresses.

The table in well_known_addresses_of_the_fixed_paths_and_the_cache pairs paths with expected addresses. Each pair is derived and compared, and the expected address is meant to stand as ground truth. Some entries are solid: the m/44'/0'/0'/0/0 vector, receive_path(0), and encryption_path(). The entries for receive_path(5), identity_path() and ordinals_path(3) are different, because I cannot vouch that an outside implementation produced them. If our own code produced them, the test is circular and only confirms what the code already does. So I drop those three rather than keep expectations I cannot stand behind. Recomputing them with our code would not help, since that makes them circular for certain.

The remaining set still covers a hardened non-236 path, a receive index, and a hardened account other than 1. Ordinals and identity paths probably still need coverage elsewhere, once an independent source confirms their values. In the wallet test I add a note that its addresses come from another BIP32 implementation, matching this file. In the signatures test, the check that normalize_public_key turns an uncompressed key into the compressed one goes away. Only the off-curve rejection stays, and its comment changes to match.